Walking a mode string is a free function, WalkModes, that takes the mode syntax as its first argument. It only ever uses that syntax's own rules. It should be a const member of TIdIRCModeSyntax, so callers ask the syntax to walk the modes.

Today WalkModes is a free function that takes a const TIdIRCModeSyntax& and calls ASyntax.ClassOf and ASyntax.TakesParameter for each letter. It tracks the sign, starting at set, and hands out parameters in order. It touches nothing except the syntax and its arguments, so it reads as a behaviour of the syntax. I could keep the free function and add a forwarding member, but two names for one walk is clutter. I'll move it into the class as Walk, const, with the same parameters minus the syntax, and call ClassOf and TakesParameter directly. The body stays the same.

In the header, TIdIRCModeChange must now be declared before the class, because the member's return type names it. The doc comment moves onto the member declaration. The test helper changes to ASyntax.Walk(AModes, AParameters). Any other callers of WalkModes still need a look. The existing tests should pass unchanged.